The round-trip fuzz target has fallen behind the search engine's interface and no longer fits it. The engine now takes typed search directions and methods, reports findings through a search-output interface rather than raw coloured text lines, and no longer needs interface strings or a progress reporter. The fuzz target still uses the old integer directions, search-method and colour constants, the old line container, and the old engine wiring. It should be brought up to date so it still checks the same property: an Exact Search for either side of every compiled pair lists the other side among its translations.

Today the target compiles fuzzer input into text pairs. For each pair it runs a lookup in both directions, written as the integers 1 and 2, with kExactSearch. It then scans the lines it collected in `lines.formatted` for a headword line that has the "  " prefix and the headword colour, followed by a run of translation-colour lines. One of those must read "    " plus the expected translation, or the target aborts. It builds the engine with a BuiltinStrings and a NoProgress. The engine and the other callers have moved to Direction, SearchMethod and ColourCode, and the engine's dependency bundle drops both of those pieces, so this file must follow.

I keep the round-trip property exactly as it is and change only the vocabulary. NoPrefixes overrides `get_prefix_list(Direction)`. The loop runs over Direction::kFrom1 and kFrom2 and picks from/to by comparing with kFrom1. The search uses SearchMethod::kExact. The engine gets the shorter bundle. The collected lines are read through `lines()` rather than a public member. That accessor probably renders queued findings on demand, so `lists` takes the Lines by non-const reference instead of adding mutable state to it. The colour checks compare against ColourCode::kHeadword and kTranslation. I still need to confirm that the pairs `lines()` returns carry ColourCode and not int. The test helpers elsewhere cast to int for their own Line type, so the fuzz helper's element type may differ.

The scan's edge behaviour stays the same: only consecutive translation lines after a matching headword count, and the indentation prefixes are unchanged. After the update, the target should build and run its seed inputs without aborting. It should still abort when a pair's translation is missing in either direction.